The gallery store tests don't start up the way the app does. The app checks a saved session token at start-up, but the test helpers that build a store from settings on disk skip that check. So nearly every test that starts with a token has to run the auto-unlock by hand, and forgetting it leaves the session in a state the app never reaches. The upload tests also rename fixture photos by hand so the server's filenames match the uploaded files. I want the helpers to match real start-up by default and the fixtures to agree with upload names without that extra setup.

Right now `restart()` settles any existing store, then builds a fresh `GalleryStore` and `AppSession` from the settings on disk, attaches the session, and stops there. `start()` saves debug-mode settings with an optional token and display name, then calls `restart()`. Every test that wants the state the app is in after launch follows with `TaskWait::run(session->tryAutoUnlock(*store))`. That includes the unlock-form tests, the save-failure test, the uploader rename test and `settingsChangeRevalidates`. The rename test repeats the pair again after its mid-test `restart()` and adds a wait for background tasks. It is the same boilerplate each time, and leaving it out quietly gives a session that real start-up never produces.

I plan to give `restart()` an `autoUnlock` flag that defaults to true and runs `tryAutoUnlock` itself once the session is attached. `start()` passes the flag through. The default should be "behave like launch", because most callers want that. The few that need the raw state ask for it explicitly. I won't add a separate "startAndUnlock" helper next to `start()`, because that keeps the easy-to-forget path as the default.

Two callers need `autoUnlock` false. `openStore` saves local state, starts with no token, and then unlocks with a password against a stubbed `/api/auth/session`. Running an automatic check first would probably change the session phase, or send a request the test doesn't expect, before the password unlock runs. So it passes an empty token, the default display name and false. The data-driven auto-unlock test checks that the phase is `SessionPhase::checking` right after `start(token)` and before it calls `tryAutoUnlock` itself, so it also has to opt out. Otherwise the check would already be over and the assertion would fail. The rename test's second launch becomes `restart()` followed by `settle()`. That should cover what the explicit background-task wait did, since `settle()` is what `restart()` already uses to drain the old store, but it is worth confirming that `settle()` waits for background tasks.

The second irritation is filenames. The shared `photo()` fixture names every photo `id.jpg`. The upload tests want the server to report each photo under the name of the file it was sent as. So `uploadBatch` has a `served` lambda that builds a gallery and then patches `p1`, `p2` and `p3` to `one.png`, `two.png` and `three.png`. The lock-during-work test does the same for `p1`. If the fixture uses `id.png` instead, an upload of `p1.png` matches photo `p1` with no patching. The lambda then shrinks to building the gallery and wrapping it in a 200 JSON response, and it takes a plain C string for the version so the sequence reads compactly.

With that change the uploaded files become `p1.png`, `p2.png` and `p3.png` in the batch test and `p1.png` in the lock test. The expected "Uploaded to server" messages become "p1.png → p1", "p2.png → p2" and "p3.png → p3, y". The skipped-file messages for `x.jpg` and `big.jpg` don't depend on the fixture and stay as they are. I'll need to check that no other test compares against a `.jpg` fixture filename, since the extension change touches every gallery built from `photo()`.

After the change, the batch test should still pin down its main behaviour: three uploads plus `y` plus the frame status come to five requests, `y` is downloaded once, and the upload-complete record reads `updatedAt=v3 photos=5`. The auto-unlock test should still see `checking` before the explicit call. The tests that dropped their manual `tryAutoUnlock` should pass unchanged, which shows the default path now matches real start-up.